The window styles for each mode only describe the style passed to AdjustWindowRectEx. The clip-siblings and clip-children flags are tacked on inside window creation, so the exact creation style cannot be checked in tests. The per-mode styles should fully describe how the window is created.

Right now StylesFor returns an extended style and a style, and the header comment says window creation adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN to the style. OpenWindow does that by ORing them in at the CreateWindowExA call. So the style the window is actually created with exists only inside OpenWindow, and the record test can check just exStyle and style. I don't want to fold the clip bits into `style`, because AdjustWindowRectEx should keep getting the plain WS_POPUP or WS_OVERLAPPEDWINDOW. Instead I'm adding a third field to WindowStyles for the creation style, computed in StylesFor from a shared clip constant.

OpenWindow then passes styles.createStyle directly. The AdjustWindowRectEx call still uses styles.style and styles.exStyle, so sizing stays as it is. I'll update the header comment to name all three styles. The test should check all three values for both the fullscreen and windowed modes, with the creation style equal to the base style plus both clip flags. Other places that build WindowStyles with braces probably need checking as well.